The lunar days of a lunar month can only be listed for the window's fixed observer, with times in GMT. Anyone elsewhere, for example in Moscow or Sydney, gets day starts that are not their own moonrises, and the command line cannot ask for a particular place or time zone. I want the lunar days of any place, with dates told in that place's local time, including high latitudes where the Moon stays up or down for days or rises twice on one date. The window's own listing must not change, and for the window's observer in GMT the new result must match it.

Today `BuildLunarDays(M)` fills the globals `LunarMonth_Start` and `LunarMonth_End` from `NewMoon_Table` (or `NewMoon_15` for the last entry) and walks the dates with `StartAt(t, RiseOn(t))`. It uses the window's observer and GMT, and it writes into `LunarDay_Starts` and `LunarDay_Count`. Each output line is built inline from `DayNumberToStrings` on the raw day number. Nothing in this path takes a longitude, a latitude or a clock, so another place cannot be asked for.

I don't want to thread a place through `BuildLunarDays`. It feeds the window through globals, and any change to its walk risks changing the window's output. So I keep it as it is and add a separate, pure `LunarDaysAt(M, place)` that returns the month bounds and a vector of starts. Both need the same month bounds, so I pull that logic into `MonthBounds` and use `std::tie` in both. The line formatting moves into `LunarDayLine`, which renders through a clock's `Local`. The window still calls it with two arguments, so the header probably needs a GMT default for the clock. The header also has to declare `TLunarDays`, `LunarPlace`, `LunarDayLine`, `LunarDaysAt` and `kRiselessDates`, and I need to check that.

The core is `FirstStart`. It looks for the first moonrise not before a given moment, over up to `dates` local dates starting from a local 0 h. Each date's real bounds come from `Clock.DateStart`, so I don't assume days are 24 hours long. When the clock goes back, a date is longer than a day and gets a second search inside the same `base < next` loop. If `MoonRiseFrom` reports `kNoEvent`, I move the base on by one day. If a rise falls at or past the next date's start, it belongs to that date and I stop. If a rise comes before `after`, I search again from half a day past it, because the Moon cannot rise twice within that time. Polar places can then produce two starts on one date. To keep the minute truncation of `StartAt` identical, I give it the hours after the date's midnight and then subtract `date - b` to get back to universal time.

`LunarDaysAt` finds the local dates spanning the month, from the local date of `MonthStart` to that of `MonthEnd` inclusive. It takes the first start. If there is none, or it falls at or after `MonthEnd`, it returns an empty list. Otherwise it keeps adding starts while the list is shorter than `LunarDay_Starts.size()` and the last start plus one day is not past `MonthEnd`. Each later search begins half a day after the previous start, from that start's local date, for at most `kRiselessDates` dates. That bounds the polar stretches without a rise. The loop ends when the search finds nothing.

Edge cases I need to get right: a month whose first rise is not on the new moon's date, the last month closing on `NewMoon_15`, a clock change inside a date, and the polar cases where the Moon stays up or down for days, or rises twice on one date.

Tests should pin down several things. At the window's observer with an empty clock, `LunarDaysAt(M).Starts` must equal the first `LunarDay_Count` entries of `LunarDay_Starts` across a wide spread of years and all months. At high latitudes in both hemispheres and at the pole, every start must be a moonrise within about a minute, no date between two starts may have a rise, the list must stay within the table size, and it must begin at or after `MonthStart` and end with `back() + 1 > MonthEnd`. Long riseless gaps and two rises on one date must actually occur. For Moscow and Sydney, the starts should agree with an independent ephemeris within three minutes. The command line then switches to `LunarDaysAt` when a place or zone is given.